Nearly every form handles a failed database or business operation the same way. It wraps the work in a try block, catches HkdError, and passes the error's text to the form's prompt. TfrmTienLuong has four copies of this, and the same code is repeated across many other windows. The repetition is noisy. It is also easy to get slightly wrong in a new handler, and any future change to how UI errors are reported would mean editing every copy. I want one shared way to run a UI action that reports HkdError through the prompt. Every existing site should switch to it, and behaviour should stay the same.

In TfrmTienLuong, four methods open a try around their work and catch const HkdError by reference, named e in some and err in others. The catch calls prompt_.error on the error's text and then carries on: loadMonth, rowChanged, btXoaClick and btInClick. In btXoaClick, loadMonth still runs after a failed remove, because it sits outside the try. The same block is pasted into TfrmThongSoTinhLuong, TfrmAddItemTo, TfrmThamSoXML, UiRecordDialog, TfrmPurchase, TfrmInvoice, TfrmLogin, TfrmReport, TfrmSupplier, UiDebtWindow and TfrmKhoaSo. Nothing is wrong with any one copy. The problem is the duplication, and that there is no single place to change how errors are shown.

I'll add a small helper header that includes Errors.h. It provides a template attempt(prompt, fn) that calls fn inside try and, on HkdError, calls prompt.error(e.text()). Each site becomes attempt(prompt_, [&] { ... }). A lambda capturing by reference keeps local variables such as row, id and y, and this, available without rewriting the bodies. I'm choosing a function over a macro because it stays type-checked. I'm not putting it in a base class because the forms don't share one. Code placed after the try today must stay after the call, like loadMonth in btXoaClick, setEditing in TfrmThamSoXML and showTotal in TfrmInvoice. That way ordering doesn't change.

Edge cases. Only HkdError should be caught. Any other exception has to propagate as it does now, so the helper must not catch everything. None of the current bodies return a value from inside the try, so the lambda can return void. A bare return inside a lambda would only leave the lambda, so I'll check that no body relies on returning early from the enclosing method. TfrmKhoaSo::btMoKhoaClick calls load(), which itself uses attempt, so nesting has to work; a plain function handles that. A test should check three things: fn runs, HkdError text reaches prompt.error exactly once, and any other exception type escapes the helper.